The sum/product reduction and the min/max reduction each carry their own AVX2 kernel for folding contiguous columns sixteen at a time. The two copies share the same load, 4x4 transpose, unrolled loop, scalar tail, runtime AVX2 check and store. They differ only in how a column's chain starts and in the step applied to each element. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation of this column walk that both reductions use. Results, element order and NaN behaviour must stay exactly as they are now.

In this file, when MATRIX_HAVE_AVX2_PATHS is defined, FoldSixteenColumns keeps four __m256d chains, each carrying four columns. Each chain starts from Operation::kIdentity. The loop walks k in steps of four: it loads four rows of each group, transposes them with unpacklo/unpackhi and permute2f128, and applies ApplyWide four times in order. A scalar tail then gathers the remaining elements with _mm256_set_pd. FoldColumnsWide calls this only when HasAvx2() is true, stepping through columns in blocks of kWideColumns. It returns done, a multiple of sixteen, or 0 when AVX2 is missing or not compiled in. The extremum file has the same structure almost line for line. There each chain is seeded from the column's first element, the walk starts at k = 1, and each step is a blend driven by an ordered compare.

What really differs between the two is small: whether the chain starts from the first element, what the starting register holds, and the step itself. So I am moving the walk into a shared header under reduce and giving it a policy type. The policy supplies kFromFirst, Start() and Step(s, x), and the header owns the loop. Here WideFold sets kFromFirst to false, returns set1(kIdentity) from Start, and keeps the add-or-multiply choice in Step. The extremum side sets kFromFirst to true, and its Start value does not matter because the first element overwrites it. Both Start and Step keep the avx2 target attribute so they can inline into the shared kernel. I considered a plain function pointer or a lambda for the step. A static policy keeps everything resolved at compile time and makes no changes to the inner loop, which matters because the kernel's speed comes from four independent dependency chains.

The runtime AVX2 check has to move into the shared helper, because this file will no longer include cpu_features.h or immintrin.h itself. The shared header probably needs to pull in immintrin.h for __m256d. The SSE2 include stays here for whatever else uses it. When AVX2 paths are not compiled, I call the helper with void as the policy. The helper must accept that and return 0 without touching its arguments, which replaces the (void) casts here. The contract for callers stays the same: results 0 .. done - 1 are written to m_out, and the scalar path handles the rest.

The edge cases are all in the shared loop. When kFromFirst is true, the walk must start at k = 1 and the step-of-four loop must use k + 4 <= n from that offset. When it is false, the walk starts at k = 0, so n = 0 yields the identity for a sum or product. An extremum needs n of at least 1, and the caller presumably already guarantees that. If n is below 4, the whole column goes through the scalar tail. If the column count is not a multiple of sixteen, the leftover columns are not touched. The order in which each column meets its elements must not change, because product and sum results depend on it bit for bit.

The extremum file gets the same treatment. Its VectorComparison table stays, and its old ExtremaOfSixteenColumns caller needs to move to the shared helper in the same way.

Tests should compare the wide path against a plain in-order scalar fold, exactly equal, for sums and products. They should cover column counts of 15, 16, 17 and 33, and row counts of 0, 1, 3, 4, 5 and 7. Min and max need the same checks plus NaN in first and later positions, to confirm the ordered-compare semantics survive. The suite should run both with and without AVX2 available.